After a code lookup in the enumeration's search tree, the enumeration keeps no record of the last node the search stood on. Callers that want to continue from there, such as reading the next entry or inspecting that node's links, have to seek and re-read the node themselves. A lookup, whether it hits or misses, should leave the enumeration positioned on the last node it visited.

FindByCode walks the binary tree in Lists.BIN starting at a file position. At each node it reads the left and right links and the ordinal, skips the two short strings, and reads the code. On a match it calls ReadEntryAt; otherwise it moves left or right. The step counter guards against loops. Everything it reads lives in locals and is thrown away, so the object forgets where the search went. I want the walk to keep the node it stands on in members: currentLeft_, currentRight_, currentOrdinal_ and currentCode_. I also want nextEntryPosition_, the stream position just after the code, which is probably where the following record starts.

Writing into members at each step means the state always reflects the last node visited. That holds on a miss too, when position reaches zero, and that is the case a caller most likely cares about. The members need declarations in the header. Any other readers of that state, such as ReadEntryAt or an iteration method, still need a check that they agree with these members. A test should search for a present code and check that the current fields match that entry. It should also search for an absent code and check that they hold the last node passed.